In a window with a toolbar, clicking a toolbar tool under GTK leaves the keyboard focus on that tool. After that, keys such as Escape no longer reach the window's gadgets, so Escape stops closing the window until the user clicks back into a field. After a tool click, the keyboard should act on the window's gadgets again, as it did before the click. This should still hold when the click switches pages and the gadget that had focus is no longer shown.

Right now the wxToolBar binding for wxEVT_TOOL only dispatches a GadgetAction with the tool id minus 100 and returns. GTK then moves the real keyboard focus onto the clicked tool. Keys go through the window's hook, which listens on the gadgets and not on the toolbar, so they are lost there. wxWindow::FindFocus still probably names the gadget that had focus before, which is why the mismatch goes unnoticed.

I plan to restore focus after the tool handler runs. I use CallAfter because setting focus inside the handler would likely be undone by GTK when it finishes processing the click. When the deferred call runs, I check that the top-level window still exists and is shown. I keep the gadget FindFocus reports if it is not the toolbar, is shown on screen, and belongs to the same top-level window. If the click changed pages and that gadget is now hidden, I fall back to FirstFocusable on the top window. FirstFocusable must skip wxToolBar children, because otherwise the fallback could choose the toolbar and put focus right back on a tool. That check also changes where FirstFocusable returns focus in its other callers, which should be harmless because tools are only clicked, never typed into.

The lambda must capture w. If a tool click closes the window before the deferred call runs, w may be gone. CallAfter on the window is probably dropped when the window is destroyed, but I should confirm that. A test should click a tool, send Escape, and expect the window to close. A second case should click a tool that switches pages, then check that focus lands on the first enabled, shown gadget on the new page.